The S3M loader tests have one case for sample records and loop checks and a separate case for pattern retention and damaged files. Each case sets up its own loader state. I want them combined into a single case covering sample records, patterns and damaged files. The XM loader tests are being consolidated the same way, and the two suites should stay parallel. No assertion may be lost or weakened.

Right now SampleRecordsInBytesWithLoopChecks ends by checking that an infoOnly load keeps the sample length of 2000 with no data. PatternsKeptAndDamagedFiles then starts over. It builds an S3mBuilder b with two looped samples, the orders {0, 2, 255, 1} and three patterns. It declares a fresh `auto p` and, further down, a fresh SampleStoreMixer so it can load truncated bytes and expect a sample length of 199. I plan to join the two bodies into one test named SampleRecordsPatternsAndDamagedFiles.

Two declarations would clash once the bodies share a scope. The first test already holds `p` from its own load calls, so the pattern load should assign to it rather than declare it again. The first test probably already has a SampleStoreMixer named `mixer` in scope as well. If so, the second declaration has to go, and the damaged-file load can pass the existing `&mixer`. I need to confirm that declaration really exists and that the name `b` is not already used earlier in the first body. Reusing one mixer is fine as long as it outlives `p`, which holds because it is declared earlier. The test should keep pinning everything it pinned before: the sample fields and loop checks, patterns kept only when named before the 255 marker and holding cells (pattern 2 empty), and damaged files loading what they contain, such as the 199-byte sample after one byte is cut.